The window-mapping benchmark forks and execs the program under test by hand, and it takes its helpers from the sound benchmarks' utility header. Every benchmark should share one general set of helpers for starting child processes. That keeps process launching and output silencing in one place rather than copied into each benchmark.

Today TimeToMapped calls fork itself. In the child it reopens stdout and stderr onto /dev/null, execl's the program and calls _exit(127) if the exec fails. It gets Now from bench/sound/BenchUtil.h through vorivuv::bench. The shared helpers are moving to bench/BenchUtil.h under a plain bench namespace. The other benchmarks already call Run with an argument vector and read .status, so a process-start helper probably lives there too. I'll include the new header, switch the using-directive, and replace the inline fork with Start({program}), which should return the child's pid so the rest of the function stays as it is.

I still need to check that Start sends the child's stdout and stderr to /dev/null and exits with a failure code when exec fails, as the inline code did. Otherwise, X client chatter could pollute the benchmark's output. The timing loop still starts from Now() taken before the launch, and it still stops after 30 seconds. The easiest check is to build the benchmark and confirm it still reports a mapped time.